Image arrays hand each pointer event on through small report methods that only re-emit the array's own signals with the element number and coordinates. That layer adds nothing and obscures where handlers' events come from. The form should raise each image's MouseDown, DragOver and DragDrop from its array in one step. Handlers must receive exactly the same arguments and Leave/Enter/Over sequence as now.

Today FormSurface finds the image under the pointer and calls the array's reportMouseDown, reportDragOver or reportDragDrop. Each of these just emits MouseDown, DragOver or DragDrop with element.Index() and the QPoint split into x and y. Qt signals are public, so the form can emit them on the array itself, passing image->Index() and units.x()/units.y(). Keeping the report methods and documenting them was the other option, but they are pure pass-throughs. Removing them means deleting their declarations and definitions in ImageArray, moving the note about positions being in form units onto the signals, and rewording the header comment so it says the form emits the events. In dragTo, three calls differ only in the image and the state, so I capture source and units in a small local lambda rather than repeat the emit three times. The conditions must stay exactly as they are: Leave goes only to a previous target that is still visible, and Enter and Over need both a target and m_dragSource.

While I'm here, frmMain's drag handling gets a single showBoardAt that also respects DragIndex, plus a bringBack helper. That way, a board change during a drag no longer shows the hidden marble. A test should pin down, with a signal spy on the array, the Index, Source, X, Y and State arguments for each path. It should also check the Leave→Enter order when the pointer moves between images, and that DragCancelled or the form's DragDrop still fire when the drop lands off the form or on empty form space.